The document server has only browser-facing routes: uploads redirect to the list, deletes bounce back to the list page, errors come back as HTML pages, and the server's figures exist only on the status page. Scripts and other programs need a JSON API for uploading, deleting and reading status. They also need errors on those paths to come back as JSON rather than HTML, so they can act on them.

Today HandleUpload runs every step of an upload, from the checks and the body's spool to the parse, the form token and the store, and then answers with a 303 to "/" carrying an X-Doc-Keys header. Delete likewise ends in BackToList. An API route would need the same steps with a different success answer. Copying them would let the two paths drift apart. So I am splitting each into a core that answers every refusal and failure itself and takes a plain function pointer for the success answer. These are ReceiveUpload with an UploadAnswer, and DeleteDocument with a DeleteAnswer. HandleUpload and the /delete route become thin wrappers that pass capture-free lambdas reproducing today's redirect and list answers. DeleteDocument has to leave the anonymous namespace so the API code can reach it. The status page reads the store, uptime, free bytes, requests, the loop's figures, the session count and the pool's threads directly. I am gathering these into StatusFigures via StatusOf(App&) so the page and the API share one source.

Errors are the subtle part. SendError knows ex.head.path, so it can pick JSON whenever IsApiPath holds. ErrorResponse, though, is built by the loop, sometimes before a path is known. It gets an optional path argument defaulting to empty, so existing callers keep HTML. The loop's callers probably need a look so they pass the path when they have it. Tests should pin that browser upload still yields the 303 with X-Doc-Keys and that delete still returns to the list. They should also check that an API-path error is JSON with the JSON content type, and that the status page's rows are unchanged.